When the diff grid uses a font larger than the one its base row height was designed for, a row whose text cells are blank stays at the base height. Its row number is then clipped. Every body row should be tall enough to show its number in full, at any font size.

At present MeasureRow starts each row at BaseRowHeight and only grows it for non-empty text cells in columns 1 and up. UpdateAllRowHeightsOf does the same when it pre-fills the body rows. The row-number column is never measured, so a blank row keeps BaseRowHeight even when one line of the grid's font plus 4 is taller, and the number gets cut off. BaseRowHeight is probably computed for a design font, and the grid's actual font can be larger. I take the maximum of BaseRowHeight and Measure.LineHeight() + 4 as the floor, in both the per-row path and the bulk fill, and leave the header row alone. The same LineHeight is already used for the cell measurement, so this is simpler and more consistent than measuring column 0's text separately. Row numbers are single-line, so one line is enough. The header comment for MeasureRowHeight also needs updating. A test should add a blank line pair to the compared lines and check, across fonts and sizes, that each visible row number's drawn ink is at least the font's ink height, including the blank row's.